The section painting tests cannot check two behaviours that are being fixed. A fully transparent section over an unknown background should show its own texture in the normal state and no colour ($FF00FF) otherwise, including in the hot state. A patterned overlay whose mask is grey should mix the image with the section's colour by its image percent, then be laid over the result once more. The sample paint skin needs sections and bitmap areas for both cases so these expectations can be pinned.

The sample master bitmap has an overlay block at columns 24 to 32. Its top half is filled with Over, and its mask below is half black and half white. The paint skin offers CLEAR, which is transparency 100 with no texture, and OVERLAY, which references that block through a draw-mode-10 pattern at image percent 100. Neither section can show a fully transparent section whose texture stays visible, nor an overlay whose mask weight lies between the extremes. With a black and white mask, any mixing bug hides behind rounding.

I will add a second block at columns 32 to 40 in the same layout. The top is Over and the mask below is filled with GradedMask, a mid grey defined next to the other sample colours. OVERLAYGRADED points its pattern at that block with IMAGEPERCENT=60, so the colour's 40 percent share is visible. CLEARTEXTURED sets both TRANSPARENCY and HOTTRANSPARENCY to 100 and gives both states the flat texture at 100 percent. The test can then tell whether the hot state drops the texture while the normal state keeps it. I reuse the existing texture string rather than adding a new image. I still need to check that the master bitmap is at least 40 pixels wide. The section list comment in the header should also mention both new sections.

The tests should pin down four things. CLEAR and the hot state of CLEARTEXTURED paint all fuchsia. The normal state of CLEARTEXTURED paints Tex. Over a known parent both states show only that background, and over a fill colour the normal state shows only that colour. OVERLAYGRADED's pixel follows three steps per channel: the grey-masked mix, then the 60/40 blend with the colour, then the masked overlay again. The existing OVERLAY expectation then needs the double mask mix.